When a device is unplugged or swapped partway through a photo export, the photos that are left over get reported as unreadable or as a damaged database. The run should instead end as "the device was disconnected", so the user is told what really happened and not sent after damage that does not exist.

Right now PhotoExport::Run sets up a PhotoExportRun, points Log at Errors, and starts the run. Nothing in the run can ask whether the device's volume is still mounted where it was found. So if reads fail because the device has gone, the failures probably end up counted as read errors or database damage. The run seems to already have a hook for this, DevicePresent. I give it a free function, Attached, that takes the DatabaseDevice, casts device.Files() to a StandardFileSystem, and returns that volume's Attached() result. This needs the StandardFileSystem.h include.

If the file system is not a StandardFileSystem, the cast yields null and Attached returns false. I want to check that this cannot wrongly mark a healthy device as gone. I read Attached() as meaning "mounted at the same place as before", which should also catch a device that was replaced. Tests should cover two cases. A volume that is unmounted during the run should end with the disconnected ending and the "device was disconnected" detail. A volume that stays mounted but has unreadable photos should still be reported as unreadable or as damage.